When a story error shows in the window title, it is later reset to the normal caption. If something else has set the title in the meantime, such as a volume change or a screenshot notice, that message gets wiped. The reset should only undo the error's own title.

Right now ShowError sets form.Caption to NormalCaption plus " - " and the error text, converted to cp932. If that conversion fails, it uses NormalCaption plus " - story error". A timer later calls RestoreCaption. That function removes itself from TQuilTimer and, whenever CaptionForm is not null, sets CaptionForm->Caption back to NormalCaption. The restore doesn't check what is in the title at that moment, so any caption written by other code between the error and the timer firing is overwritten.

The fix is to remember the exact string ShowError wrote, including the fallback case, in a file-level ErrorCaption. RestoreCaption then only restores when the current caption still equals that string. I prefer this over having every other caption writer cancel the timer. Those other writers live elsewhere and probably don't know about this mechanism. A string compare keeps the fix local.

There is one edge case. If another writer happens to put the identical error text in the title, it still gets restored, which seems acceptable. Tests should check two things: an unchanged error caption is restored, and a caption changed after the error is left alone.